When the planner loads, every long-lived editor (the task editor, the recurrence dialog and the event editor) is built in full right away: all of its controls, plus its date picker set up on the selected day. This happens even if the user never opens the editor, so start-up is slower and uses more memory. The editors should be built only when first needed. Their date pickers must still start on the day that was selected at load time, and the event editor must still own the recurrence dialog.

Today PlannerWindows::LoadWindow builds the window as soon as it is named. It constructs FrmTask, frmRecurrence or frmEvent, runs Form_Load, and returns true only the first time. frmEvent is refused until the recurrence dialog exists. So loading pays the whole construction cost up front. I want LoadWindow to do no more than record the date that owner_.selectedDate() gives at that moment, one std::optional<QDate> per window, and keep the same true/false answers: a repeat load is refused, and frmEvent is refused before frmRecurrence. The accessors Task(), Recurrence() and Event() then build the window on first call. NewTask, EditTask, NewEvent and EditEvent go through those accessors instead of reading the raw pointers.

The date needs care. The picker must open on the day that was selected at the load, not the day selected at first use. EditorDialog::Form_Load therefore needs an overload that takes the picker's start date. The old form can stay and forward the owner's selected date. The recurrence dialog belongs to the event editor, and the two must never be separated. Recurrence() builds the dialog, and then the event editor if that was loaded, so asking for either one produces both. Event() simply calls Recurrence() first.

The test should pin down several things. A premature frmEvent load and a repeated FrmTask load are both refused. After loading, no EditorDialog children exist yet under the window. The selected date is then changed before first use, and the pickers must still show the load-day date. The recurrence dialog's parentWidget must be the event editor. A PlannerWindows that was never loaded returns null from Task() and Event(), and UnloadWindow("FrmTask") still returns true for it.